The bench for the "Windows" runner measures only two things: a question holding a 50 KB table, and moving on to the next ordinary question. It says nothing about longer questions, or about questions whose tables nest deeply in forms that a naive tag scan misreads. Showing a question holds the window until it is done, so a slow case freezes the exam. I want the bench to time showing questions of realistic size and questions of hostile size and nesting. That way a regression in how question HTML is bounded and laid out shows up as a number.

Today the benchmark has `tableQuestion`, which sets the cost of showing a 50 KB table against one QTextDocument layout, and `nextQuestion`. The code that keeps question HTML within bounds is moving out of HtmlView into its own reader. That code used to be `flattenDeepNesting`, which scanned for `<`, read a name of letters and digits, and ended the tag at the first `>` outside quotes. The new reader is much more careful, so I want timings for what it has to handle. That means inputs a real exam might carry, plus inputs that tripped the old scan. Under the old scan, a single quote inside a comment opens a "quote" that never closes, so the loop breaks and stops flattening. `< table>` with a blank after `<` reads as an empty name and is not counted. `</table->` reads as a closing table and lowers the depth, although Qt's reader probably does not take it as one. In each case deep nesting would probably reach the layout.

I add one parameterised case. It puts the given HTML into the question at `kTableAt`, shows the next question and settles. It then times only the show of the long question plus its settle, using manual time. Starting each iteration from an ordinary question measures a real switch rather than a no-op re-show. I use `BENCHMARK_CAPTURE` rather than separate functions, since the cases differ only in their HTML.

The realistic cases are the 50 KB table from ExamFixture, a 200 KB passage, and 5 MB of plain text in one paragraph. The 5 MB case is a length limit with no tags but its paragraph's. The hostile cases nest 3000 levels, the first built from `kTable` and `kTableEnd`, with "deep" at the bottom, in the three misread forms. I keep iterations low, 5 for the 50 KB table and the 200 KB passage and 3 for the rest, because a single run may be slow. The header comment needs to say that showing these holds the window for as long as it takes.

The bench reports time; it does not check correctness. Alongside it, a test should pin down that a 50 KB table question still shows whole. It should check the row count and that the last cell's text matches, and that the too-long text does not appear. That way bounding against hostile input does not cut off a legitimate data-interpretation question.